The service's journal and job details are written in English, but the operators who read them work in Polish. The human-readable wording should be in Polish. Keys, codes and labels that people or tools rely on must stay as they are, so the journal stays usable and still matches what tooling expects.

Today the engine and the job handlers build their journal details from English phrases. Examples are "interrupted: the program is quitting", "mail to %1 not sent: error=%2", "opened" and "no PDF_FILE". This test expects the ledger to record that a delayed result "is written at last (error=OK)". I am translating the prose of these messages into Polish. Prefixes such as "ERROR:" and "FAILED:", keys like PDF_FILE and [Mail] Poczta, and values like error=OK stay untouched, because the journal's structure and the result files should not move. Only the words meant for a person change.

Every test that matches a message by substring has to follow the new wording. Otherwise it fails for reasons that have nothing to do with behaviour. Here the journal check becomes "został w końcu zapisany (error=OK)". The other assertions should pin down the same things as before: the Errors file content, a single performance of the job, and that the problem clears. Some detail fragments, like "; sent to %1, not to %2", are probably still English and need a look.